The Wi-Fi-dependent models (IP address, RSSI, SSID) and the identity models (product ID, MAC, serial number, protocol/software version) each handle caching and announcing their value in their own way. That duplicates logic. Their getters also cannot be overridden, so tests cannot substitute fake values. I want one consistent caching and announcement behaviour, with overridable getters.

Right now WifiDependentModel derives from SingleRequestModel and keeps its own mValue, mValid and mAnnounceEveryOk. It implements getValue, takeResponse and resetCache itself, and calls announceChange() when the value changes. The identity models do something parallel through announceValue(QString &value). So there are two spellings of "value arrived, tell listeners". I'll move the cache into a shared CachedValueModel base that takes announceEveryOk. WifiDependentModel's resetCache then becomes "if clearValue() reports something was cleared, announceValue()". Every subclass overrides a single parameterless announceValue(). The identity models read cachedValue() instead of receiving the string. I prefer this to renaming the Wi-Fi hook to match the old identity signature, because passing the value in is redundant once the base owns it.

In IpAddressModel I rename announceChange to announceValue, and I make the two getIpAddress overloads virtual so test doubles can override them. RssiModel, SsidModel and the identity headers need the same edits. Tests should pin down a few things. Resetting an already-empty, invalid cache emits nothing. Resetting a valid cache emits the signal once. An identical OK response emits only when announceEveryOk is set.